When a room's "levelDesc" produces no level, the debug output is unhelpful. The game scene says nothing at all, and the roaming scene names only the room script. The message should name every script that describes the room and say why no level came of it: the value isn't a table, it names the wrong class, or the class failed to build it.

Today GameScene::loadRoom and RoamingScene::loadRoom each run the same sequence. First the room script, then the room's defaults script for the queued level type if it exists, then the queued level and difficulty scripts if they exist. When no level results, GameScene returns silently. RoamingScene prints only the room script path with "no table". The defaults, level and difficulty scripts are never named, and neither is the actual reason for the failure. I'll move the run sequence into SceneEx::runRoomScripts so both scenes share it. It will record the files it actually ran in LevelNotes, so that notes about the level can name them too.

A second helper, describeMissingLevel, will tell three cases apart: a non-table "levelDesc", a "class" field that doesn't match the expected class name, and a matching class that still built nothing. In GameScene, if no level was queued, nothing was run, so a nil "levelDesc" shouldn't be reported. Only a queued room or a non-nil description should produce output. Tests should cover each of the three messages and check that the file list includes the room script and, of the other scripts, only those that existed.